The MainComponent tests have grown longer than they need to be. One test, the one about a disconnection in the middle of a handshake cycle, is a separate case that I want out of this file. It unplugs the device after one handshake tick, drives the device manager's timer by hand and then checks the handshake count before and after settling. Several short loops also take two lines for a single call. I want the file to keep the same coverage of the watchdog, the handshake and cross-thread progress, with less code to read and maintain.

The file's first test already walks a full handshake life: after connecting, the handshake timer runs at 1000 ms. Ticks are counted but nothing is sent until user frames are allowed. A later cycle with an unanswered last frame makes the fifth tick close the device and reset the pages and the progress. The cross-thread test runs 50 ticks while another thread sends replies, and checks that the handshake count stays at or below 4. The disconnection test is narrower. It answers once, ticks once, calls device.unplug() and manager().timerCallback(), expects a count of 1, then settles and expects the count to be zero and the handshake timer stopped.

I am dropping that test rather than rewriting it. It reaches into the manager's timer callback directly and depends on the exact order of posted work against settle(). That makes it tied to internals more than to behaviour a user sees. The end state it checks is a stopped handshake after the device goes away. That probably overlaps with what the session-level tests and the watchdog test exercise, but I still need a look to confirm some remaining test covers an unplug during an active cycle. If none does, I should keep a lighter version instead of losing the case.

The other edits are layout only. The three loops that run handshakeTick() four times, four times again, and 50 times with pumpMessagesFor (1) in the increment each become one line. Their counts and increment expressions must stay exactly as they are, because the later expectations depend on them. Those are the four-frame written vector and the count bound of 4. The same trimming spirit runs through the other test files: a session helper is folded into one of its two call sites while the other goes, a doc comment goes, and a font-height check is restated as an array comparison.

The remaining tests still have to build and pass unchanged. The watchdog test must still see nothing written after the first four ticks and see Frames (4, frames[0]) in the later cycle. It must still see the device closed with the help button visible and the help image hidden.